The silent-run tests for the self-extracting module never check link entries end to end. Hard links, file copies, symbolic links, junctions, and a link whose target leads out of the destination are tested only inside the engine, not through the real installer process. We need a test that builds an installer containing all of these, runs it silently, and checks what lands on disk. Systems that refuse symbolic links or junctions must still be handled: the test should accept the reported failure and say why it skips that part, rather than failing or passing without comment.

The silent-run suite already builds installers with ArchiveBuilder, runs them through ModuleRun, and reads the destination afterwards. No test in it has link entries in the archive. The engine-level link tests cover the target checks and the hard-link and copy sources, but nothing shows that the packaged module gets these entries right in a real process. I want one test that mixes every link kind: a file under data, then a hard link and a copy of it, a symbolic link beside it with a relative target, a junction to the data folder, and a symbolic link whose target climbs out of the destination.

The awkward part is that symbolic links and junctions depend on the system. Without the privilege or developer mode, creating them fails. A refused link in the module ends the run with the error box, even in silent mode. So the test waits up to 15 seconds for a dialog titled 错误. If one appears, it presses OK. It then waits for the main dialog to show 关闭 on its OK button and presses that too, so the process can exit instead of hanging. An exit code of 9 then stands for the reported failure.

Some checks hold on any system. The hard link and the copy must both read "target data". I compare file indices from GetFileInformationByHandle: the hard link shares the original's index and shows two links, and the copy must have a different index. The escaping link data\up must not exist at all, whatever the system allows. I put an outside.txt file in the scratch folder so a broken target check would have something real to resolve to.

For the symbolic link and the junction, I decide from attributes whether each was made as a reparse point. For the junction, that also means a directory. If the symbolic link exists, reading through it must give the target text. If either was refused, the exit code must be 9 and no placeholder may remain. The test then prints a "[ SKIPPED ]" line naming the reason and the code, so that cstdio is needed. Only when both were made do I require exit code 0.

I don't read through the junction. Its relative target is stored as it is rather than resolved against the link, so following it from here would not reliably reach data. An absolute target would not pass the target check anyway. I'd rather check only that the junction was made than assert on where it leads.

To create the link entries, I build WriterEntry values with linkType, linkTarget and linkToDirectory, and call AddLink on the builder's writer. A small lambda keeps the five calls readable. The test should pin down four things: hard-link identity, copy independence, the refusal of the escaping link before anything is made, and the exit code matching what the system allowed.